The compiler front end splits the whole program text into lines and copies every line into its own string. The text is already held in memory for the whole compile, so these copies only add allocation and memory use, which adds up on large programs. I want line splitting to stop copying and to refer into the loaded text instead. It must keep exactly the same rules: CR LF, LF and lone CR each end a line, and a final line end leaves an empty last line. The listing output must not change.

Right now SplitLines walks the text with find_first_of("\r\n"), builds a new std::string for each segment, and swallows an LF that follows a CR. Both main and PrintListing hold the result as std::vector<std::string>. Each of those strings duplicates bytes that are already in *text, and text stays alive for the rest of main. So I can return std::string_view pieces of the input and avoid a heap allocation per line.

I plan to rewrite the loop as a plain index scan. On CR or LF it pushes text.substr(start, i - start). If a CR is followed directly by an LF, it steps past that LF too, then sets start to i + 1. After the loop it pushes whatever is left. I also want a rough reserve of text.size() / 16 + 1 entries. That is only a guess at the typical line length, so it affects capacity and nothing else. Because the views point into text, the owner has to outlive the vector. That holds inside main, but every consumer of lines needs checking: anything that keeps the lines beyond the compile, or needs a std::string (for example to get a null-terminated C string), would need adjusting. PrintListing's parameter and the local in main both change to std::vector<std::string_view>. Other code that takes the lines probably needs its signatures updated as well.

A test should pin down the splitting rules. Empty input gives one empty line. "a\r\nb" gives two lines. "a\n" and "a\r\n" each give "a" plus an empty line. A lone "\r" ends a line. "\r\r\n" gives two empty lines and then a trailing empty one. "\n\r" counts as two separate breaks. A listing check should confirm the output is byte for byte the same as before.